The event editor logic still looks up its interface strings by bare numbers. The week chooser prompt, the default names for an assembly, an overseer's visit or another special event, and the lines of the confirmation message are all fetched this way. Nobody can tell what a string is without opening the text table. That makes the code hard to review and easy to break when a string is renumbered. I want every text lookup in the event editor to name the string it means, the same way the duty, programme and export code now do. Behaviour and output should not change at all.

Right now CEventEditorLogic fetches its strings through LoadText with literal numbers. EntryText uses 1086 for entry zero. ChooseKind picks 1117, 1118 or 1014 from the chosen bit. ConfirmationText builds its message from 1088 for the intro, from 1089 to 1092 for the per-duty cancellation lines, and from 1094 for the closing question. The number in the code is the only link between a call and its meaning. A reader has to cross-reference the string table to learn that 1118 is the overseer's visit. A typo such as 1019 for 1018 would compile and pass review unnoticed.

The duty logic, the programme week layout and the programme export are moving to named TextId values for the same strings: Assembly, OverseerVisit, SpecialEvent, Chairman, Reader and so on. I will use the same enumerators here rather than local constants or a private enum. That keeps one shared name per string. The assembly, overseer and special-event names in particular must match what the other files print for those weeks. The remaining names are ChooseWeek, EventChangesIntro, EventCancelsLocalSpeaker, EventCancelsChairman, EventCancelsHost, EventCancelsReader and EventChangesConfirm. I still need to confirm that each one carries the same numeric value the literals had, so the wording shown does not shift.

One detail matters. The lines table inside ConfirmationText declares its middle field as a plain int named string. Initialising it from TextId works cleanly only if TextId converts implicitly, that is, if it is an unscoped enum or a namespace of constants. If it is a scoped enum class, that field has to take the enum type instead, and LoadText must accept it. I will check how TextId and LoadText are declared before settling this. The chained conditional in ChooseKind gets the same check: its branches must all have one type for LoadText. Nothing else in the event editor changes. The bit tests, the arg substitution and the appended newlines stay as they are.

Since the intent is no change in behaviour, a test should pin down the exact strings. It should check the entry-zero text of EntryText, and the name set by ChooseKind for Assembly, OverseerVisit and another bit. For ConfirmationText, it should set each of the four cancellation bits in turn and confirm that the right line and holder name appear. It should also confirm the closing text, run against the same string table as before.